When a worker thread calls SendMessage on a window that belongs to the UI thread, the window procedure runs on the worker thread. On Windows it would run on the owning thread while the sender waits. The service view's worker needs to query and update the list through sent messages, so these sends have to run on the window's own thread and return their result to the sender.

Right now both ::SendMessage and CWnd::SendMessage just look up the wrapper and call WindowProc directly on whatever thread is calling. Posting already routes to the owner thread, but sending bypasses that. So a worker that sends to the list view would touch the view's state off its thread, with no synchronization. I'll check both send entry points with the new helper, SendToOwnerThread. It returns false when the handle is null, has no owning thread, or is owned by the caller. In those cases the send stays a plain direct call. Otherwise it posts a private thread message carrying a pointer to a stack record that holds a promise, and blocks on the future. The owner's DispatchOne handles it before PreTranslateMessage and sets the value.

The record lives on the sender's stack, which is fine because the sender doesn't return until the value is set. If the window is gone by the time the message is handled, the result is 0. If the post fails, the helper returns false and the caller falls back to a direct call. Two cases remain. A cross-thread send from a thread that is itself being sent to could deadlock, as it cannot on Windows. SendMessage calls that take a different path probably still need a look. The test should send from a worker while the UI thread pumps, and check that the handler ran on the UI thread before the send returned. It should also check that a same-thread send is a direct call.